The per-frame noise suppressor has two problems. First, right after start-up the noise estimate can stay stuck far below the real noise level in single frequency bins, so those bins are treated as speech and are not suppressed. The estimate should settle quickly to the true level from the first frames. Second, the hot loops in frame processing and output restoration cost more than they should, because they do not vectorise. Output should stay the same except for negligible rounding, and calling restore without an output buffer must still advance the overlap state.

In the steady-state branch of Veldra_Frame, the noise estimate is smoothed with the fixed factor s->noiseAlpha as soon as the initial branch ends. That initial branch seeds `noise` from a plain average over a few frames. With so few frames, single bins can land well below their true level. The fixed factor then traps them. The ratio power/noise is large, so the presence posterior comes out near one, `expected` collapses toward `noise[k]`, and the bin hardly moves. I want the smoothing to behave like a running mean first. So I take alpha as the smaller of noiseAlpha and 1 − 1/(framesSeen + 1). Early frames then weigh the new observation heavily, and the caller's factor takes over once framesSeen is large enough that the ramp exceeds it. This depends on framesSeen counting frames in this path the way I expect, and I still need to check where it is incremented.

The stagnation guard in the same loop uses a compound `if` that changes `post` after updating `presence[k]`. The behaviour is right, but the branch probably blocks vectorisation. I keep the exact semantics and remove the branch. I compute the smoothed presence, store it, compute `post` capped at kStagnationLimit, and select the capped value only when the smoothed presence exceeds the limit. When post is at or below the limit, the capped value equals post, so this matches the old two-condition test.

The absence computation clamps both window ends for every bin, for both the local and the global window, and divides by the window length. That per-element clamping and division are what keep the loop scalar. I could hoist the divisions and leave the clamps, but the clamps are the real obstacle. Instead I split each window pass into three ranges: a clamped head, an interior where the window is whole and the mean is a prefix difference times a precomputed 1/(2·half+1), and a clamped tail. The results go into two stack arrays sized kMaxBins, and the absence loop then reads local[k] and global[k]. The interior multiplies by an inverse where the old code divided, so results can differ in the last bit. That is acceptable.

The ranges need care when half is large. If half ≥ bins, `first` is bins, the interior range is empty, and the tail starts at bins, so every bin goes through the clamped path exactly once. If bins ≤ 2·half but half < bins, then `last` falls below `first`. The tail therefore has to start at the larger of last + 1 and first, or bins would be computed twice or skipped. A whole window needs both k ≥ half and k + half + 1 ≤ bins, and the bounds match that.

In Veldra_Restore, std::lrint sits inside the per-sample loop together with the null check on `output`. I move the null check outside the loop. The overlap update stays after it unconditionally, so a null output still advances state. I replace lrint with an explicit round half away from zero followed by a truncating conversion, which vectorises. Under the default mode lrint rounds ties to even, so exact .5 values whose integer part is even now round differently. That is a one-LSB change at ties only. At the clamped extremes, 32767.5 truncates to 32767 and −32768.5 to −32768, so there is no overflow.

Tests should compare windowMeans against a naive clamped mean for a spread of bins and half, including half = 0, half ≥ bins, and 2·half + 1 just above and below bins, within a small float tolerance. They should check that restore with a null output leaves the same overlap as with a buffer, and that ±x.5 samples round away from zero. They should also drive a noise-only input with an uneven spectrum and assert that, within a bounded number of frames after start-up, every bin's estimate is near the true level rather than stuck low.